The test RestartCopy.StartsTheCopyInASessionOfItsOwnInTheTemporaryFolder is flaky. It reads the restarted copy's open descriptors once, right after the copy starts. At that moment the new program can still have a file of its own open, for example while the dynamic loader reads a library. The check should tolerate that short-lived descriptor and still fail when a descriptor has really been inherited.

Right now the test lists /proc/<pid>/fd a single time and resolves each entry with fs::read_symlink. It then expects exactly 0, 1 and 2 pointing at /dev/null. The copy has only just been exec'd, so the dynamic loader may still hold a library file open. The snapshot then contains an extra entry and the test fails, even though nothing leaked. There is a second problem. A descriptor can close between the directory listing and the readlink, and the throwing overload of read_symlink would then abort the test with an exception.

I'll poll instead. I re-read the fd directory every 20 ms until it equals the expected map or a 5-second deadline on steady_clock passes, and the final EXPECT_EQ stays as it is. A leaked descriptor never goes away, so it still fails once time runs out. A transient one disappears and lets the loop stop early. I'll use the error_code overloads for both the iteration and read_symlink, and skip any entry that errors, so a descriptor that vanishes mid-read doesn't throw. Declaring expected before the loop lets it serve as the exit condition. I'll probably need to confirm that <thread> and <chrono> are included.